The grid widget is tied directly to the database recordset type, so it cannot be filled from anything else or tested without a live database. The grid should take its rows from a generic source, while report screens such as the courtesies report still fill their grids from query results exactly as before.

Today RepCortesias::Buscar opens the query with forms::abrirConsulta and calls grid()->setDataSource(rs.get()) and then setDataSource(nullptr). The grid copies the recordset's rows as plain cells, and the second call only detaches. Grid's public API takes a centraldb::Recordset*, so the grid module depends on the database layer. I am changing setDataSource to accept an abstract grid source that the grid never holds on to, so the detach step becomes unnecessary. Keeping a Recordset overload on Grid would leave that dependency in place, so the adaptation belongs in the forms framework instead. Each caller then makes a single forms::fillGrid call with the recordset.

Every other caller changes the same way, including OpPaquete, PickList, LinkGrids and the other reports. A result that is not open must leave no rows. A null recordset from abrirConsulta probably needs a look in the helper. Tests should check the grid with an in-memory source and the helper against a real recordset. They should confirm that the headings come from field names and that the rows stay in the grid.